If a point is armed for re-measuring and a new calibration session is then started or resumed, the stale remeasure index carries into the new session. The next recording overwrites one of its points, or reads past the end of its list, instead of adding a new one. A fresh or resumed session should start with no pending remeasure.

Right now start() and resume() clear waiting_ but leave remeasure_ set. record() checks only whether remeasure_ holds a value. It then indexes session_.points() with it and calls replace. After a new session starts, that index points at another session's data. If the new session is shorter, the read runs past the end of the vector. The clean fix is to make cancel_wait() drop remeasure_ as well as waiting_, since a cancelled wait should never keep its target. Then start() and resume() call cancel_wait() rather than clearing the flag by hand. Any other caller of cancel_wait() probably wants the same behaviour, but I still need to check those callers.

As a second guard, record() only treats a remeasure as valid when the index is below points().size(). Otherwise it falls through to appending. The test records two points, arms wait_for_point(1), and starts a new session with portion 10. One record_now() must then leave exactly the point {10, 100}.